The shared test helpers name the extension's types as VellExtension::… with no leading scope. The spelling is relative, so it depends on no nearer VellExtension being visible where the helpers are included. If a test file opens a namespace of its own and includes them inside it, and that namespace holds a VellExtension, the helpers stop resolving or resolve to the wrong types. I want every helper that names these types, including the tree walker, the member-suffix reader and the transfer clearer, to reach the real extension namespace wherever they are included.

The tree helpers in this header work on the extension's item model. TreeEntry holds a shared pointer to an IVellItem. TreeOf builds a Collector derived from IVellItemVisitor and dynamic_casts each visited item to BaseVellItem to read its parent ID. MemberSuffixes takes a VellBlock. ClearEveryTransfer casts to BaseVellItem and calls ClearScheduledTransfer. Every one of these names is written VellExtension::… without the global qualifier, so name lookup starts from wherever the header is included. Inside a test namespace that has its own VellExtension (probably a fake namespace or a nested test scope), the nearer one wins. The result is either a compile error or a silent binding to the wrong type.

The fix is to qualify each mention as ::VellExtension::…. I could add a namespace alias or a using-declaration at the top of the header, but an alias is itself looked up relative to its context and would add a name to every includer. Full qualification at each use has no such side effects and matches the sibling helper headers and the fake device instance, which I am changing the same way. The override on Collector::Visit has to keep exactly the same parameter type as the interface, and with the global qualifier it does. OCAModel::OcaObjectIdentification is written the same relative way, and it probably wants the same look, but I'll leave it unless a clash shows up.

This is a spelling change only, so behaviour should not move. The existing tests that use TreeOf, MemberSuffixes and ClearEveryTransfer should still build and pass. A useful extra check is a test translation unit that includes the helpers inside a namespace declaring its own VellExtension and still compiles.